The character view can only be shown at its natural size, so fine pixel detail on an outfit is hard to inspect. Users want to zoom the view by a whole-number factor from the picture's context menu. The zoomed view should stay inside its own box, grow around the character's feet so the figure does not jump about, and keep every enlarged pixel the same size.

The framing code already has Enlarge, which turns each source pixel into a Scale by Scale block of a target that is Scale times larger. For the view, though, I need a picture that keeps the source's own size, stays anchored at one point, and is cut to fit. Enlarging first and then cutting would allocate a bitmap Scale² times the size on every frame, and the cutting arithmetic would have to be written somewhere else anyway. It is simpler to map each target pixel straight back to a source pixel, offset by (offset from center) / Scale from the center. The catch is that C++ division truncates toward zero. That makes the block straddling the center twice as wide on one side, so I round toward minus infinity for negative offsets. Indices are clamped to the picture's edges, an empty source returns early, and I compute the column map once per call rather than once per row.

The header comment should say that the pixel at the point starts its block there. The main window needs a zoom setting, a submenu to choose it, and a render step that uses this function when the factor is above 1. A test should pin exact column and row mappings for an odd scale around an interior point, including a partial block cut at the left edge, and it should check that a scale of 1 returns the source unchanged.